The CLI export command still expects the item choice to throw when the items cannot be read. The choice now reports a read failure through its return value and a stored reason instead of an exception, so those failures would slip past the command. There is a second gap: when the export worker asks for more items itself, a failure on that path is never caught at all. Every read failure should print "vistrel-cli: cannot read the items:" with the reason, stop further feeding and leave the export marked as failed, whichever side did the asking. The export layout header is also renamed and needs its include updated.

Today RunExport wraps three calls in try/catch: the initial choice.Count(), the first choice.FeedNext for kPortion items, and the feed() call made from the main thread inside ServeUntil. That last handler prints the message and sets both choiceUsedUp and readFailed. The same feed lambda is also installed with list->SetRefill, and the worker calls it when it finds nothing waiting. That call has no handler here. A failure during a worker-requested refill would escape the command's handling, and readFailed would never be set.

The choice now answers with a count: negative on failure, and the reason is kept in LastError(). So Count() returning less than 0 and the first FeedNext returning less than 0 both print the message with choice.LastError() and return the summary with ctx.ExitCode still at kExitFailed. I'm moving the error handling into feed itself instead of keeping a wrapper at each call site. That way the main-thread top-up and the worker's refill behave the same. feed returns early once choiceUsedUp is set. Otherwise it calls FeedNext, and on a negative answer it prints the reason and sets readFailed. It then sets choiceUsedUp when the answer is zero or below, so a failure ends feeding just as running out of items does. Because the lambda now touches readFailed, that flag has to be declared before feed rather than next to the worker. ServeUntil then just calls feed().

One edge case is that 0 still means the choice is exhausted and is not treated as an error, so no message is printed for it. Another is that the message can come from whichever thread ran the refill. I should check that writing to std::cerr and setting readFailed from the worker is acceptable here. The worker calls feed through SetRefill, and the ServeUntil wait presumably keeps the main thread out of it at the same moment, but this needs a look. The include moves from export/ExpLayout.h to export/ExportLayout.h, as it does in the other files that use the layout.

Tests should fake a choice that fails at Count, at the first feed, and at a later portion. The last case should be run once through the main-thread top-up and once through the worker's refill. Each run should print the message with the stored reason, stop asking for more items, and end with a failed exit code.